A window's accessible name only holds a pointer to the caller's text. If that text goes away first, screen readers read freed memory. Also, a reader that reaches the named object through another of its interfaces and then asks back for IAccessible gets the standard object, and the given name is lost. The name should stay correct however the object is reached and however short-lived the string passed in was.

Right now CWnd keeps a raw const wchar_t* in m_accessibleName, and the comment makes each caller keep the text alive as long as the window. That contract is easy to break. A temporary std::wstring's c_str() compiles without complaint and leaves a dangling pointer. So the window should own a std::wstring, and SetAccessibleName should take a const std::wstring&. An empty string means no name of its own. WM_GETOBJECT then tests empty() and passes c_str() to AnswerGetObjectWithName. A literal still converts implicitly, so existing callers probably keep compiling, but I still need to check them.

The accessible object needs the same fix. NamedAccessible should copy the name into its own string, because the object can outlive the call that built it. Today its QueryInterface hands IOleWindow and IEnumVARIANT requests to the standard object. Going back to IAccessible from those interfaces reaches the unnamed object. I'll have NamedAccessible implement those interfaces itself, forwarding each method to the standard object's interface, and answer for each only when the standard object has it. I'll expose creation separately so a test can ask the object directly, without a caching proxy in between. The test should pass a temporary string, then check the name through IAccessible directly and via IDispatch, IOleWindow and IEnumVARIANT and back.